The report plug-in's heatmap snapshot timeout, number of concurrent heatmap drawings, and chart program timeout are either fixed or set only through an environment variable. Operators should be able to tune them per site from the site file's "reports" section. Unset values keep sensible defaults, and bad or misspelt entries should be reported clearly.

Today the server plug-in reads how many heatmap snapshots may draw at once from the QUORVEX_HEATMAP_CONCURRENCY environment variable, falling back to 4. The snapshot timeout and the chart program's time limit cannot be tuned by the operator at all. An environment variable does not sit well next to the site file, which already holds the rest of the site's configuration. So I want one set of named keys and defaults that both sides share. The host's site reader parses a "reports" object and the plug-in reads the same keys from its plug-in settings. That is why the key strings and the default values (60 seconds, 4 drawings, 120 seconds) belong in the common header and not in each file.

On the plug-in side, any missing, non-numeric or non-positive value falls back to the current default. The site reader should reject out-of-range values. It should also reject unknown keys, so that a typo does not silently keep the default. Tests should pin down the defaults, a partial override, a non-object "reports", an unknown key, a zero limit, and a number given as a string.